Method 1 and methods 2–4 each write their computed hour lists and weights back into the input table with nearly identical inline code. The two copies can drift apart. The write-back should live in one place, and the table each method shows must look exactly as it does today.

Right now Methode1 and Methode234 both clear tab.StrGridEin. Each then loops over the before and after lists, putting hours in columns 1 and 3 under header text 43. The only differences are in the weight columns 2 and 4. Method 1 uses header 44 and writes only row 2 (its interval). Methods 2 and 3 use header 45 and write every row. Method 4 gets a blank header and no weights. I'll pull this into one shared function next to ZuVieleStunden, declared in this header. It takes the weight header string and a small enum for which weight rows to fill: none, the second, or all. Keeping it as its own function, not inside the method code, lets both callers share it without fusing Methode1 and Methode234.

Method 1 still reads cells (1,1), (1,2), (3,1) and (3,2) right after writing. So it needs a const reference to the grid again once the call returns. Tests should pin down the exact cell contents for methods 1, 2/3 and 4. That covers method 1's single row-2 weight, even when a list is shorter than two entries, and method 4's empty weight columns.